Importing a file holds the portfolio open for changing for the whole time the file is read. With a large broker statement or CSV, any other writer waits for the read as well as for the save. The importer also opens the file more than once: once to detect its format and again to parse it. Because of that, a pipe or /dev/stdin cannot be imported, and a folder passed by mistake gives a confusing error. Import should read the whole file first, open it only once, and only then take the portfolio to plan and save.

Today `Import` checks `--date-format` and then constructs `OpenPortfolio` with `Use::change` before doing anything with the file. `ChooseFormat` receives only the path, so it opens its own stream to read the head bytes for detection. A broker statement then goes to `ImportStatement`, which opens the path a second time. Cartera's own CSV gets a second, separate `std::ifstream` in `Import`, parsed by `ParseMovementsCsv` against `portfolio.Ledger()`. So the portfolio is held for change through every byte of reading. The head bytes are also consumed by a stream that is then thrown away, which is exactly what breaks a pipe: the second open sees whatever is left, or nothing.

My plan is to open the file once, near the top of `Import`. An object owning the `ifstream` and a `statements::HeadKeptInput` over it keeps the first bytes for `ChooseFormat` and still replays the stream from its start, without seeking. That same object can reject a folder with a usage error before trying to read it. It turns open and read failures into IO errors carrying the path. The reading then moves out ahead of the portfolio. For statements, the header splits the old `ImportStatement` into a reader that touches no portfolio and a planner that takes the read `Statement` by value. For the CSV path, I pull the parse into a `ReadMovementsFile` helper that returns the batch. Only after either read succeeds does `Import` construct `OpenPortfolio`.

The CSV parse currently needs a ledger to price commissions, and that ledger is the portfolio's. I could open the portfolio read-only for the parse and reopen it for change afterwards, but that costs two opens and still ties the read to the portfolio. Instead I give the parse a ledger of its own from `MakeLedger()`. I still need to confirm that `MakeLedger` prices commissions the same way the portfolio's ledger does. If schedules can differ per portfolio, this would change the imported commissions, and that must be settled before relying on it. Reading everything into memory before locking is acceptable: the CSV path already built the whole batch before planning. The statement path's memory is what the benchmark measures, and the header says the statement is freed once planned.

Edge cases shift with the new order. A missing or unreadable file now fails before the portfolio is opened, so a bad file and a bad portfolio path report in the opposite order from before. The check that `--account`, `--currency` and `--skip-fractional` are refused for Cartera's CSV still runs before any parsing. Every parse failure still ends with "nothing was imported". An `ios_base::failure` raised while the head is first buffered has to be caught in the file's constructor, because it can now happen there. The includes change too: `<fstream>`, `<cerrno>` and `<system_error>` leave this file and `<functional>` arrives.

Tests should pin down several things. Importing from a pipe or `/dev/stdin` should succeed for both a detected statement and Cartera's CSV. Naming a folder should give the usage message. A malformed CSV should leave the portfolio untouched and report the file's path. A dry run should still print the same summary. If there is a way to observe the lock, it is worth checking that another writer can take the portfolio while a slow read is under way.